The watch explanation dialog reaches into the application singleton for nearly everything it needs: it uses it to follow the watch settings, to get the guide cache and to get the module handle. Only the settings store is passed in. The dialog should instead get all of these from whoever opens it, the way the other dialogs are moving to. That way it depends only on what its owning window gives it and can be opened without a global application object.

Today openWatchExplainDialog takes an owner and a SettingsStore. It then calls Application::instance() three times. The first call runs followWatchSettings, the second fetches guide() for collectListing when the watch list has entries, and the third supplies moduleHandle() to DialogBoxParamA. The main window is becoming an object built from a WindowContext, and the other dialogs are dropping the application include. The XMLTV dialog takes a WindowContext, and the search and connection dialogs take the module handle as a parameter. The plan is to take a const WindowContext& here too, since this dialog needs settings, guide, module and followWatchSettings all at once. Passing four separate arguments would be clumsier than passing the one context.

Behaviour should stay the same. Settings are followed before the list loads. The listing is collected only when the watch list is non-empty, still over defaultListingRange(now). The template is loaded from the same module. The caller in the main window has to pass its context_, and the header's declaration must change to match. It is probably worth confirming that WindowContext's followWatchSettings can be called through a const reference. A test would fake the context and check that the settings are followed once and that the guide is queried only when there are watch entries.